Confirming own entries happens one entry at a time. Each confirm checks and writes by itself, both from the command line and in the editors' confirm mode. Users with many unconfirmed entries want one pass that checks them all and confirms those that pass together. The ones that fail should stay listed with their reason. The `mlk confirm` command (ids or `--all`) should behave the same way and keep its stdout/stderr split and exit code. A window for this confirmation is wanted as well.

Right now `ConfirmOwnEntry` does three things in one call. It refuses an entry that is already confirmed, runs the check (`CheckAgency` when `JieDLB` is "0", otherwise `CheckInstitution` in `mode::kConfirm` on the loaded form), and then calls `ConfirmEntry` to write the confirmation. The CLI loops over the ids and calls it once per entry, so every passing entry is written separately. A batch confirmation, whether in a new window or the CLI, first needs every entry's verdict and only then writes the passing ones together. Checking and writing are fused here, which blocks that.

I'll split the function. The part that stays here becomes `CheckConfirm`. It returns the refusal or the check result and writes nothing. The write moves into a batch routine, `ConfirmOwnEntries` in a BatchConfirm header, which the CLI includes and which gives back per-entry outcomes and a summary. I could have added a flag to skip the write, but a pure check function is cleaner and lets the window show each entry's verdict before anything is written. For the same reason `UnconfirmedOwnEntries` leaves this file and is declared elsewhere, probably next to the batch code, since the CLI now gets it through that header.

On edge cases, an unknown id still has to come back as a failure carrying `NotOwnEntryMessage`, which the batch routine now has to handle. The CLI exit code still depends on whether any entry failed. Tests should pin down a few things. Ticked entries that fail stay listed with their reason. Only passing entries get `QueRZT` set and get their pending row. A selection where nothing passes asks no question. The summary text reads as before.